When a document is opened, created, closed or fails to open, the tree view's model can still point at nodes that have already been freed. A paint or event in that gap can then touch dead memory. The view must be reset before the old nodes go and must show the new tree right after.

Today Document fills or clears m_tree in place. NewBase and OpenBase pass m_tree straight to CreateWorkingBase or OpenWorkingCopy, and becomeEmpty calls m_tree.clear(). The tree model only learns about this later, when UpdateTitle runs rebuildTreeIfNeeded and compares a generation value built from the first node's serial. OpenBase also processes events before redraw. So the view can keep indexes into freed nodes, and the generation check can miss a swap. I want loads to go into a local BaseTree. A single replaceTree call should signal "about to replace", swap the content in, clear the old content, and signal "replaced", with no event processed in between. Document gets two callbacks for this, and MainWindow wires them to beginResetModel/endResetModel on the model. This takes away the generation bookkeeping.

BaseTree needs a swap that copies nothing. A failed load must leave the old tree untouched until becomeEmpty replaces it with an empty one. The language switch used to reset the model only to redraw the placeholder text, so it should now just emit dataChanged when no tree is open. A test should install QAbstractItemModelTester and check that, when modelAboutToBeReset fires, the model still shows the old names for New, Open, Close and a broken Open, and shows the expected names afterwards.